TFont cannot take part in the persistence system like other persistent classes, so a font's properties, including its style set, cannot be streamed or described by name. Fonts should be persistable, with style members named in bit order, and the documented behaviour for oversize point sizes should be clear.

Today TFont is a plain class with no base. It holds its size, height, charset and style bits and tells its owner about each change, but the persistence machinery has no hook into it. TFontStyles is just an int of flag bits, so nothing can map those bits to member names when streaming. I plan to derive TFont from Persistent and add the VANTOR_PERSISTENT(TFont) declaration, which means including core/class_info.h. Beside the enum I'll declare a function that returns an EnumInfo listing the style names in bit order. A set property can then be written and read by name, and I don't have to hard-code strings at each caller. Returning a reference from a function, rather than exposing a global object, probably avoids trouble with static initialization order.

The Size() comment gets a note that a size whose height would not fit an int raises EInvalidOp. SetSize should be checked to confirm it actually does that. What else has to change is probably the registration in the source file, the enum table definition, and the copy or assignment behaviour under the new base, all of which still need a look. Tests should pin down that fontStylesEnum lists names in bit order, that styles and other properties survive a round trip through persistence, and that an oversize SetSize raises EInvalidOp.